When a download stops partway, the client has to start it over from the first byte, even though it already holds a partial copy. We want a stopped download to be continued later. The server should say how much of the client's partial copy still matches the file, so only the remainder is fetched.

The servant already lets a stopped upload be continued. zkFileKept reports what the server kept, and zkFileResume takes the upload up again. Downloads have no counterpart. I am declaring zkFileAgreed on ZKmdImpl and defining it next to the upload-resume operations. It reuses LookUpKept, so only the owner logged in on the calling connection reaches the file, and everyone else gets kTransferFileFailed with agreed set to 0. It also reuses DigestBlocks over kResumeBlockBytes blocks.

The client sends per-block digests rather than the partial bytes, which keeps the request small. The server rejects the call in these cases: a negative length, a length past fileSize, a digest buffer that is not whole Digest128s, or a digest count that is not the number of blocks covering length. It also rejects a file whose current size or formatted mtime differs from what the client had. The agreed count is the number of leading matching blocks in bytes, capped at length because the last block is shorter.

Other things must change with it. The skeleton and the test servants need the override. The failure-answer table needs an entry that writes agreed 0, and the metrics table needs the operation. The reply-count test should then expect 21 replies.